Every write now goes into the audit log, the CZRZ table. The injection tests still expect every table other than the one being written to keep its row count. They need to accept the log's own growth. They should also check that a saved master record is named literally in the log, so that a code with quotes or other odd characters is recorded exactly as it is stored.

Right now `differences` compares two snapshots. It allows only the table named by `grown` to have `by` more rows, and every other table must match exactly. When a write also adds an audit entry to CZRZ, the check reports that CZRZ has more rows than expected and the test fails even though the behaviour is correct. So I am widening the allowance. When `grown` is non-empty, both that table and CZRZ may grow by `by`. When `grown` is empty, which is the read-only or rejected case, nothing may grow, the log included. That matters, because a refused injection should leave no entry behind. The alternative is to leave CZRZ out of the snapshot entirely, but that would hide stray or missing log rows. Tying its growth to `by` keeps the count exact, on the assumption of one log row per written row. That assumption probably needs a look wherever `by` is greater than one.

I also want `masterRecords` to pin down that the newest log row, the one with MAX(ID), carries DXID equal to `stored(code)`. That is the same normalised form the record itself is read back with. The check runs before the delete, because the delete would log its own entry. The comparison stays case-insensitive on the table name, matching how `grown` is already compared.